Transformed slide animations (rotate, spin and similar) currently always take this library's own faster turned-drawing path. A measuring or comparison tool needs a way to force every picture through the painting library's smooth transformed drawing, so the fast paths can be checked against it.

Right now DrawAnimation checks whether a draw's transform goes beyond a plain translation. If it does, it calls DrawTurned, and only when that returns false does it fall back to setting the transform on the graphics and drawing the ordinary way. So for turned frames nothing can force the painting library's own drawing, and we have no reference output to measure DrawTurned against. I'll add a process-wide switch, exposed through SetReferenceDrawing and ReferenceDrawing in the header. When it is on, the turned branch is skipped and the generic transform path runs.

The switch is a std::atomic<bool> in the anonymous namespace. A tool may flip it while loader or paint threads are running, and an atomic avoids a data race without any locking. It defaults to off, so normal behaviour stays the same. The header comment needs to say that the switch is for tools only. A test should draw a rotated frame with the switch on and with it off, and check that the two outputs stay within the measured tolerance.